Viewing, printing or exporting pages one after another is slower than it should be, and much slower on virtual machines. Every page picture is a large block of pixel memory at the same size, and each is handed back to the system and then requested again for the next page. Fresh memory costs page faults on first touch, and that costs far more than clearing memory already in use. Clearing a picture to a solid colour is also slower than it needs to be. Successive same-size pages should render faster, while fresh pictures still start zeroed.

Today `AllocatePixels` gives each bitmap its own memory. On Linux a request of at least `kHugePage` goes to `mmap`, and any other request goes to `std::calloc`. `FreePixels` hands the block straight back with `munmap` or `std::free`. The comment on `kHugePage` relies on fresh mappings being zero already, so the caller never clears them. When pages are shown or exported in sequence, each page picture has the same size as the one before. Each time, the process maps new memory and takes a page fault on every page of it as the renderer first writes. On a virtual machine those faults are far more costly than simply writing to memory that is already resident.

I plan to keep the last large block that is given back and hand it to the next request of exactly the same size. I rename the current pair to `MapPixels` and `UnmapPixels`, and I build the new `AllocatePixels` and `FreePixels` on top of them. That way every existing caller gets the reuse without changes. I keep one spare block rather than a pool or a size-bucketed free list. The access pattern is one size repeated, and one slot bounds the extra memory held to a single block. I also cap the size at `kMaxSpare` (64 MiB), so a huge export picture is not kept alive after it is done. Blocks below `kHugePage` still go through calloc and free as before.

A reused block must still look like fresh memory, because callers expect zeroed pixels. So I `memset` it before returning it. That write lands on resident pages, which is the cheap case. Bitmaps are probably created and destroyed on more than one thread, so a mutex guards the slot. I do only pointer swaps under the lock. The `memset`, the new mapping and the release of the displaced block all happen after the lock is released. In `FreePixels`, the freed block swaps into the slot and whatever was there before is unmapped. If the slot was empty, nothing is released. The match has to be exact byte equality. A block of a different size is never reused, and the old one is released in favour of the newer block.

`Bitmap::Clear` currently fills every row pixel by pixel. For RGB24 that means three byte stores per pixel, and for the 32-bit formats a `std::fill` per row. I change it to fill only the first row and then `memcpy` that row into every following row at `m_pitch` offsets. Only `m_width * BytesPerPixel(m_format)` bytes are copied per row, so the padding beyond the row stays untouched, as it does now. One edge case needs a check: the new code writes the first row unconditionally. I have to confirm that `Clear` is never reached with a zero height or null `m_data`, or else add a guard there.

Elsewhere, the glyph cache starts exposing each mask's pixels, size and stride, so glyphs can be drawn without cairo calls. That is separate from this file.

A test should free a bitmap of a size within the spare range, allocate another of the same size, and check that it reads back all zero. It should also confirm that a different size, or a size above `kMaxSpare`, gets a fresh block. Tests for `Clear` should compare every pixel against the expected colour for RGB24 and for a 32-bit format. Those bitmaps should have a pitch wider than the row, and the test should check that bytes in the padding are left unchanged.